When a user checks both "Searchable text (OCR)" and "Text document: black and white" in the wizard, the text layer is worse than what the command line produces from the same picture. Thin or low-contrast print, such as dark ink on tinted paper, breaks up once the page is thresholded, and words go missing from the PDF's text. The wizard should read the words as the command line does, on the gray, straightened page before it is made 1-bit. The stored page should still be 1-bit. This needs a wizard test that covers the case.

Today the wizard builds its recognizer in `TWizardWindow::OpenDocument`, puts it straight into `io.Recognize`, and builds the clean-up separately in `AddPageToOutput` through `MakePageCleanup`. The recognizer never learns about the black-and-white step, so it probably runs on whatever picture the clean-up leaves, which is the thresholded 1-bit page. `MakePageSteps` already handles this ordering for the command line: given `black_and_white` and a recognizer, it reads the words on the gray, straightened page and then binarizes. The 1-bit page keeps the gray page's size, so the word boxes still fit. The wizard simply does not use it.

The fix is to have the wizard go through `MakePageSteps` too. I'll keep the recognizer on the window as a member, `recognize_`, set when the document opens and empty without OCR. Then each page in `AddPageToOutput` takes both its clean-up and its `io.Recognize` from `MakePageSteps(straighten, black_and_white, recognize_)`. I could keep `MakePageCleanup` and patch the ordering in the wizard, but that would duplicate logic that already exists and could drift from the command line. With no caller left, `MakePageCleanup` can go, and its comment folds into `MakePageSteps`. The header needs `params/text_layer.h` for the recognizer type.

On the test side, the existing OCR test draws its picture inline. The new test needs the same kind of picture with different words and colours, so I'll move the drawing into a helper that takes the folder, the words, the paper colour and the ink colour, and saves `words.png`. It returns the path, or an empty string if saving fails. The old test then calls it with white and black, and its behaviour stays as it was.

The new test, `blackAndWhitePagesKeepTheirWords`, uses tinted paper (0xF2E6C8) with a dark bluish ink (0x404060). That makes a page whose gray reading is easy but whose threshold is not trivial. It checks both boxes on page 2, verifies both are checked, adds the file, and moves on until the wizard reaches page 4. It should pin down two things. First, `pdftotext` on the finished `Velmora_PDF.pdf` must contain "Thresholded wizard page". Second, `pdfimages -list` must show exactly one image with a `bpc` of 1. The second check matters because it proves the page was still made 1-bit and that OCR did not skip binarization or store the gray picture.

Edge cases to keep in mind: with OCR off, `recognize_` is empty and `MakePageSteps` should leave `Recognize` empty, so no text layer appears. With black and white off, recognition runs after straightening as before. Scanner pages go through the same `AddPageToOutput` path, so they pick up the new order as well. The blank-page copy is still taken before clean-up, as it is now.